The opening number taken from a header or opening's ROID is read in more than one place, each with its own parsing and error wording. The same text can be accepted in one step and rejected in another. Both places should read it the same way and report failures the same way.

Right now ValidateHeaders takes the ROID, cuts it at position 14, trims it and passes it through wholeNumberText with the label "The opening number". parseHeaderName does something similar but not the same. It takes the header text before the comma, cuts it at position 7, runs parseStrictNumber, throws a TypeMismatch saying the header names no opening number, and then converts with toInt32. So the two paths can disagree on fractional values, empty or short text, and the wording of the error. I want one shared helper in a new member-numbers header that takes the text and the offset, and I want both callers to use it. That is better than copying one caller's logic into the other, which would keep the duplication in place.

o.number used to get whatever wholeNumberText returns, so its type probably needs a look against the helper's return type. Tests should pin down how these cases are handled: text shorter than the offset, surrounding whitespace, fractions, non-numeric text, and values outside the integer range. They should check that both callers give the same result and the same error for each.